The strict timestamp reader disagrees with itself when the seconds field has more than two digits. Text like "2017-11-13 10:11:012" or "10:11:001.5" should read as the general reader does, taking the whole digit run as seconds (12, and 1.5), rather than being cut after two digits.

FixedDateTime is a quick path for the exact "YYYY-MM-DD HH:MM:SS" layout. It checks the length is at least 19 and that the separators sit at fixed offsets. Then it reads each field as a fixed number of digits, so the seconds are always two digits at offset 17. For "10:11:012" it takes "01" as the seconds and leaves "2" as the next character. Whatever the rest of the function does with that leftover, the result probably differs from the general reader. That reader takes the whole run of digits, giving 12, and rejects "123" because it is out of range.

I would rather not teach the quick path variable-width seconds, since that would copy rules the general reader already owns. Instead FixedDateTime returns false when a digit sits at position 19, and the caller probably falls back to the general reader then. I still need to confirm that fallback. A '.' or any other non-digit at position 19 keeps the current handling. Tests should pin "10:11:012" to 12 seconds, "10:11:001.5" to 1 second plus 500000000, and keep "10:11:123" rejected.